Test code builds paths under the work directory by wrapping the `QVL_WORK_DIR` macro in a `std::string` and appending pieces at run time. That is noisy for what is a fixed path. The wanted outcome is shorter, uniform path construction across the test files, with the same resulting paths and no change in behaviour.

Today the classic window fixture sets `install.initText1` to `std::string(QVL_WORK_DIR)` plus a suffix such as "\\classic-initial" or "\\classic-other". The Win32 handle test and the `TestTree` constructor follow the same pattern. The wrap is only needed if `QVL_WORK_DIR` is not a string literal. If it is one, and the build definition still needs a check to confirm that, then writing the macro next to the suffix lets the compiler join them into a single literal. Assigning that literal to a `std::string` gives the same value. I prefer this over a helper function, which would add indirection for a one-line concatenation.

In `TestTree` the joined literal still meets `+ name`, so the first operand is a `const char*` and the right side is a `std::string`. The expression stays valid, and the call fits on one line. If `QVL_WORK_DIR` were ever defined as something other than a literal, the build would break, so I'd keep it a quoted definition. The existing assertions, such as `EXPECT_EQ(TextOf(text1), install.initText1)` and the folder checks, already cover the paths and should pass unchanged.